The flow tests drive the line's handles (the start and end spheres, the start and end arrows, the jog arrow) by dragging nodes picked when the scene was set up. The suite is about to gain a hostile viewer whose notification callback rebuilds the shadow. After a rebuild, those earlier node pointers point at handles that are no longer drawn, so a later drag in the same flow acts on a stale node. Each drag should act on the handle as it is drawn at the moment of the drag, so flows stay meaningful when the shadow rebuilds between steps.

Today each flow in the fixture calls Drag with a node pointer that it gets from an accessor such as EndSphereNode(), StartArrowNode() or JogArrowNode(). Those accessors probably return pointers that FindHandles cached while the scene was set up. The test for every behaviour is gaining a case where NotifyCallsBack also calls MarkupChanged on a CenterLineXYZShadow. That rebuilds the shadow and draws new handle nodes, so a pointer cached before the rebuild no longer names anything on screen. The "pending drop finished by the next drag" flow is where this bites: the first drag can trigger the rebuild, and the second drag, on StartArrowNode, would then use a dead node.

One fix is to call FindHandles by hand before every drag in every flow lambda. That is easy to forget and scatters the same refresh step everywhere. Instead I'll add a Drag overload that takes a pointer-to-member accessor, defined as a HandleOf type on DragFixture. It calls FindHandles first and only then runs the accessor, so the node is looked up at drag time. The existing Drag(ModelBase*, dx, dy) stays as the core that does the work. Every flow then passes &FlowFixture::EndSphereNode and the like instead of calling the accessor early.

I need to check that FlowFixture derives from DragFixture. A pointer to a FlowFixture member converting to DragFixture::* is a derived-to-base direction, so it probably won't convert implicitly. If the accessors live on FlowFixture, the HandleOf alias or the overload needs adjusting, for example by templating it or placing it where the accessors are declared. I also need to confirm that FindHandles is harmless to call repeatedly and again after a viewer has let go of the shadow. In that case the existing Drag already declines to drive the shadow further.

The test should pin down that with the callback rebuilding the shadow, each flow still matches what a polite viewer sees, up to the first notification. That matches how ControllerRebuilds is trimmed. The existing behaviours should be unaffected, since refreshing the handles when nothing rebuilt should find the same nodes.